When a patch program halts without a message, the summary the user sees before the write shows its description followed by a dangling ": ". A program with no description leaves a stray ": " as well. Each line should read cleanly, with no colon and nothing after it when there is no message.

Right now RunPatchPrograms adds a summary line for each finished program by always joining GetDescription(), ": " and GetMessage(). Plain HALT produces no message, so the line becomes "P: ". That line goes straight into the question asked before the write. I want a small function declared next to RunPatchPrograms that builds one line. It returns the description when the message is empty, the message when the description is empty, and both joined with ": " otherwise. Two empty inputs give an empty string. I'm making it a named function, not patching the expression inline, so the rule can be tested on its own and the header comment for summary can point to it.

For tests, the existing run cases should compare whole summary lists rather than counts: {"P", "P: Done"} for two good programs, and {"P"} when the second one fails. I'll add a separate table test covering all four empty and non-empty combinations.